The slab-on-column punching dialog checks the opening deduction LNG against a critical perimeter that always assumes an interior column. For edge or corner columns, which have a shorter perimeter, a deduction the calculation cannot accept still passes. The input messages also name the sizes differently from the dialog labels (板厚h, 短边B, 长边L或D, a). Entry should be rejected whenever the deduction is not less than the perimeter the calculation actually uses for the chosen column position. The message should state that perimeter, and every message should use the labels' names.

Today the IA callback builds um0 inside checkPunchPerimeter from IB, IH, IBH and IA. It uses 3.1416·(IH + h0) when IB is 0 (a round column) and 2·(IB + IH + 2h0) otherwise. KZHU, the column position, never enters the check. So for an edge or corner column the check compares LNG with a perimeter larger than the one the computation uses, and inputs that leave a non-positive um get through. The message "扣除开洞长度后的临界周长um必须大于零" also gives no hint of what limit applies. The joint dialog has the same defect: it hardcodes the rectangle formula in its F.0.1 comment, while its section actually comes from F.0.2.

Rather than extend the inline formula with position cases, which would duplicate logic the calculation already owns, I'll have each dialog compute the perimeter from the same routine the calculation uses. This dialog passes KZHU, IB, IH and h0 = double(IBH) − IA. The joint dialog passes its section's um. checkPunchPerimeter then shrinks to taking um0, LNG and the validity flag. It reports "临界周长应扣除的长度必须小于临界周长" with um0 printed. The validity condition stays as it is: IBH > IA, IA ≠ 0, IB either 0 or at least 50, and IH ≥ 50. When the sizes are invalid I pass 0.0 and don't call the perimeter routine at all, so it never sees a zero or negative h0. I still need to confirm that KZHU is already set when the IA callback runs.

Alongside this, the size messages are renamed to match the labels. The joint descriptor relabels 1002, 1005 and 1018, and stops clearing 1018.

Tests should pin down three things. An edge or corner column with LNG between its own perimeter and the interior perimeter must now be rejected. The message must carry the right perimeter value. Round columns must still use the circular section.